Entering full screen from a maximized window does not cover the whole monitor: the window stays the size of the work area, so the taskbar region is left uncovered. Full screen should fill the entire monitor whether or not the window started out maximized.

In SetFullScreen, when turning full screen on, I take restored_style_, strip only WS_CAPTION and WS_THICKFRAME, and then call SetWindowPos with the monitor's rcMonitor rectangle and SWP_FRAMECHANGED. If the window was maximized, WS_MAXIMIZE is still in the style. A maximized window keeps the size of the work area wherever it is put, so the requested full-monitor size does not stick and the taskbar area stays uncovered. The fix is to clear WS_MAXIMIZE along with the frame bits.

While I'm changing this mask, I'll strip the whole WS_OVERLAPPEDWINDOW group rather than just caption and thick frame. That also drops the system menu and the minimize and maximize boxes, which make no sense on a frameless full-screen window. Restoring probably writes restored_style_ back, which should bring back WS_MAXIMIZE and the maximized state. That path still needs a look. A test should start from a maximized window, enter full screen, and check that the window rect equals rcMonitor. It should then exit full screen and check that the window is maximized again.